Several source files, including the report table filler, its tests and the benchmarks, do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of slightly indented, and long expressions wrap by hand in ways the formatter would not choose. Any later run of the formatter therefore produces unrelated churn that hides real edits in review. I want these files brought into line with the formatter's output now, with no change in behaviour, so that future diffs show only meaningful changes.

The table filler has several lines that overrun the column width the rest of the code keeps to, probably about 100 columns. These include the single-line `if (day.KNoMin > 0) PutReading(...)` and `if (day.KnoMax > 0) PutReading(...)` statements in `PutDayHeading`, the ternary that picks `to` in `FillReadings`, the missing-sheet message in the `sheet` lambda inside `Open`, and the readings-sheet check below it. The `public:` and `private:` labels of `TableFiller` start at column zero. Member declarations are indented four spaces, so the labels stand out against the formatter's access-modifier offset, which puts them two spaces in.

The cause is that this code was written or edited without the formatter being applied. Nothing is wrong with its logic. The cost shows up when someone next runs the formatter over the file: every one of these spots gets rewritten, and the review mixes real changes with whitespace. The same holds for the level-table tests, the level-discharge tests and the benchmark sources. The two test files have the same flush-left `protected:` labels and the same overlong `EXPECT_EQ` lines, and all three have overlong loop lines, so I reformat them in the same pass.

I could hand-wrap just the offending lines. I would rather take the formatter's output as it comes, even where it looks odd. The two `TableCells` initializers, `kLevelTableCells` and `kLevelDischargeCells`, become two-line braced lists with their columns aligned. `MeanSummary` moves the break so that `"Q="` starts the continuation line. The wrapped `"\""` sits on its own continuation line. Hand edits like these would only be undone by the next formatter run. Accepting its choices keeps the file stable under it.

The main risk is a change in behaviour hidden inside the reformatting, so I check each touched expression. The message built in `Open` must still read "The template ... has no sheet \"name\"" with the same pieces in the same order. The `MeanSummary` concatenation must still produce " H=", the level, "cm ", "Q=", the formatted discharge and "m3/s " in that order. The `to` ternary must keep the same comparison, `dayNo(period_.toDate) < dayNo(data.SonKayitTarihi)`, and the same two results. The two single-line ifs become a condition followed by an indented statement, with no braces. Each still governs exactly one call, so that is fine. The initializer values and their order must stay exactly as they are, because `TableCells` is an aggregate and its fields are assigned by position.

Tests follow the same rule. Their expected strings must concatenate to the same text after the reformat. This matters most for the long "Aylık Maks: ... Aylık Min: ... Aylık Ort:" expectations, which get rebroken at different operators. The progress lambda in the readings test becomes a multi-line body, and the `for` loop with `EXPECT_EQ` gets its statement on a new line. In the benchmark, the `std::ofstream(...).write(...)` chain splits before `.write`, and the shell command string rebreaks. The command must still join `peak_rss`, the CLI path, " convert ", the quoted folder and " --force --jobs 1 2>/dev/null | tail -n 1" in that order.

No new behaviour needs a new test. What has to hold is that the existing level-table and level-discharge suites still pass with their expectations untouched in meaning, and that the benchmarks still build. What pins this change down is the formatter itself. Running it in check or dry-run mode over these files should report nothing afterwards. Whether the project already runs such a check automatically still needs a look.